When the user changes or copies the plan while there are unsaved edits, the "save first?" prompt does not take into account plan forms that are open and shown but not part of the main form's own list. Their pending edits can be missed or lost. Such forms should be included when edits are settled.

Today SettleEditsBeforeChange and SettleEditsBeforeCopy both call SettlePendingEdits with only a Swedish and an English prompt. Whatever set of forms SettlePendingEdits checks is decided inside it, probably from the forms the main form tracks. A plan form that is shown but off that list is outside that set. Its edits are never offered for saving, so switching or copying the plan can drop them without a prompt.

I give SettlePendingEdits a third argument, the shown plan forms that are off the list, produced by ShownPlanFormsOffList(). I pass it from both callers, so the change and copy paths settle the same forms. Handling this at the call sites keeps SettlePendingEdits generic and avoids hard-wiring the lookup into it. SettlePendingEdits itself and any other callers still need updating to the new signature. An empty result should behave exactly as before. A test should open a plan form off the list, edit it, then change and copy the plan. It should check that the prompt appears and that answering it saves or discards that form's edits.